When a ring name carries a lambda locant and also begins with "perhydro-", the CAS-style name comes out with the lambda locant in front of the hydro prefix. It then reads as if the locant belonged to "perhydro". The lambda locant should stay with the ring name, after the hydro prefix, as in "perhydro-1$l%6&-1,2-thiazine".

Once the lambda list is built, its trailing character becomes a hyphen and the code puts it in front of both house_ and cas_. That is right for house_. For cas_, though, a leading "perhydro-" ends up after the lambda text, so the locant seems to go with the hydro prefix and not with the ring. The fix keeps house_ as it is. For cas_, when the view starts with "perhydro-", I copy the remainder into a new RingName, put the lambda text in front of that, put "perhydro-" back in front, and assign the result to cas_. If the append or either Front call fails, the function returns false, as the existing failure path already does.

I check only the exact prefix "perhydro-" at position 0. Other hydro prefixes, such as locant-bearing "tetrahydro", keep the current order. That is deliberate here, but it probably deserves a later look. When cas_ has no perhydro prefix, the behaviour is unchanged. A test should cover a perhydrothiazine with a λ6 sulfur, expecting "perhydro-1$l%6&-1,2-thiazine" in the CAS name, plus a plain lambda ring whose name stays the same.